Records are now to carry offset prints, which are fingerprints of the same sound taken a fixed number of samples later, so that shifted copies of a track can be matched. These prints are stored compactly: each frame holds its 16 band values as 2-bit fields packed four to a byte, plus a dominant-class byte. Today a packed print can only be built from a fully expanded fingerprint. The comparison code needs packed forms of the stored offset prints that give exactly the same Low/High bits, Dominant bytes, Count and FirstBadFrame as a packed fingerprint. Otherwise their similarities are not comparable with those of fingerprints.

Besides the default constructor, the only TPackedPrint constructor takes a TFingerPrint. It walks kFrames frames. For each of the 16 bands it reads fp.Bands, rejects values outside 0..3 and splits good values into Low and High bit words. It then checks fp.Dominant against 0..63 and records the first frame with any bad value in FirstBadFrame. The offset prints hold compact slots of four bytes per frame plus a dominant byte per frame. I could expand them into a temporary TFingerPrint first, but that costs a copy for every print. It also makes the offset path depend on TFingerPrint's layout and frame count rather than on kFrames.

Instead I'll lift the loop into a private template, Fill, that takes two accessors: bandOf(f, k) and dominantOf(f). The existing constructor passes lambdas over fp.Bands and fp.Dominant, so its behaviour stays identical. A new constructor takes a length value, a span of kFrames*4 slot bytes and a span of kFrames dominant bytes. Its band accessor reads byte 4f + k/4, shifts right by 6 − 2·(k%4) and masks with 3. So band 0 sits in the high bits of each byte. This order has to match the encoding the offset-print writer uses, and I still need to check that. The fixed-extent spans make a slot array of the wrong size a compile error.

A 2-bit field can never fall out of range, but a dominant byte can hold up to 255. The existing 0..63 check therefore still sets FirstBadFrame, and a print with a damaged byte in a compared frame should score 0. The header needs <span> and the private Fill declaration. Since Fill is only instantiated in this file, keeping it out of line is fine. Tests should show that packing the offset prints equals packing the fingerprint of the sound shifted by each offset. They should also show that a dominant byte of 64 in frame 3 of one print gives FirstBadFrame 3 and similarity 0, while the other print stays unchanged.